The three simulator benchmarks (dump, screen and download) each carry their own copy of the same setup code. Each one sets the environment variables that point at the build and source trees. Each one opens the simulator with a scenario and reports a failure under its own program name. The dump and screen benchmarks also each define the same "bytes moved both ways on the line" counter. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one place for this plumbing and behave as they do now.

Today each benchmark includes "harness.h" and rebuilds the same scaffolding on top of it. In main it fills ZARVO_BIN and ZARVO_SOURCE from ZARVO_BIN_DIR and ZARVO_SOURCE_DIR when they are empty. It has a local open() that calls Bench::open and prints "<name>: cannot start the simulator with <scenario>" on failure. The download benchmark does this inline, with a QString scenario and extra arguments, "--baud" and "38400". The dump and screen benchmarks also define bytesMoved, which reads the simulator's state and adds bytesIn and bytesOut, because requests and replies both take time on a real port. None of this is specific to the benchmark.

I plan to put these pieces in a new header, simbench.h, that the benchmarks include in place of harness.h. It needs a useBuildTree() that does the two environment defaults and a bytesOnLine(Bench&) with the same sum. It also needs an openBench(Bench&, name, scenario, args) that wraps Bench::open and prints the message with the caller's name. openBench takes the program name as a parameter so that each benchmark's messages still name it. The scenario has to accept both const char* (dump, screen) and QString (download), and the extra arguments need a default of none. I could instead add these to harness.h itself, but harness.h probably serves the tests as well. Benchmark-only helpers and the build-tree fallback seem better kept apart, and simbench.h presumably includes harness.h so that Bench stays available. I still need to check that, and check that the benchmark targets get the ZARVO_*_DIR definitions wherever useBuildTree is compiled.

In this dump benchmark the work is mechanical. Both calls to bytesMoved in pacedReads become bytesOnLine. The wire-time formula stays the same: bytes times 10 over kLineBaud. The open call in run becomes openBench with "bench_dump". The environment block in main becomes useBuildTree(). The constants and the fullDump and pacedReads logic stay as they are. The download benchmark keeps reading b.sim.state() directly for its before-and-after figures, which is fine.

Edge cases are small. The failure message must keep its exact wording, and the environment variables must still be set only when empty, so that a user's overrides win. Nothing here lends itself to a unit test, since these are manual timing programs. The check is that all three build and produce the same figures as before. A wrong scenario name should still print "bench_dump: cannot start the simulator with …" and return 1.